When a worker holds a failed (retrying) event for a path and a newer event for that path arrives, the newer event is currently queued as it is. Two things go wrong. A newer server event is expected to succeed, but it cannot remove the stored failure record, so after a restart the old operation (for example a removal) is replayed. A newer local event loses the failed marking, so when it succeeds the stale record is never cleared. The newer event should take over from the failed one cleanly in both cases.

At the moment Notify only tracks the pending server count for a held path and then pushes the incoming event into the worker's context without changes. The holder does not remember whether the worker took a failed event for the path. The exception list record of that failure is cleared only when a success carrying F_EXCEP arrives. A newer non-failed server event has no flag, so its success does not touch the record, and a restart later replays something like an old EV_REMOVE on top of a newer create. A newer local event has the same problem.

My plan is to record in PullEvent whether the local or server event handed to the worker has F_EXCEP, using two booleans on the Holder. Local and server are handled differently on purpose. For server events, the newest one supersedes the previous one. So when a server event without F_EXCEP arrives for a path whose held server event failed, I erase the record at once through EraseEventFromExcepList and drop the holder flag. The new event then stays owed in the pending count like any other. For local events, I copy the event and set the excep flag on the copy, so that its own success clears the record. A server event that arrives already flagged as failed keeps the record.

The kind of record matters. A newer local event on a path whose held failure is a server one must not inherit the flag. Tests should cover these cases:
- After a failed EV_REMOVE is pulled and a newer EV_CREATE arrives, the exception list sees exactly one "erase /a".
- The pending count is 1.
- DoneEvent rejects the original held task and accepts the context event, and the count returns to 0.
- A newer local event on the failed local path comes out flagged, with m_size 2.
- The local event on /b (whose held failure is a server one) comes out unflagged.
- No exception list operations happen for the local events.